When a login attempt fails, for example because the wrong password or user code was typed, the session is left holding that failed identity. The same happens when the server settings are saved while someone is already logged in. The next command then goes out with the wrong company, branch or user. The program should keep working for whoever last logged in successfully until a new login actually succeeds. Newly saved data should only take effect at that next login.

Today LoginUser writes the typed Firma, Filiale, UserCode and Password into the LoginState before it talks to the server. When a step fails, failStep marks LoginFailed and KeepPasswordOut and reports the error, but the state keeps the new values. The branch that rejects the password likewise closes the staff object and leaves them there. FMServer::saveChanges disconnects, saves, and calls ReadStoredSettings, which probably overwrites Firma and the others as well. Later connections then announce an identity that never logged in.

I'll remember the last good login in LoginState. That means an Identity holding the four fields, with a defaulted ==, plus the SessionToken the login received. I record it right after the announce step succeeds. A new function, ResumeLastLogin, puts those values back and calls DisconnectServer, so the next command reconnects and presents the saved token instead of a password. I call it from failStep, from the wrong-password branch, and after saveChanges. Undoing each field write at its own site would be scattered and easy to miss. A single restore point covers every path.

There are edge cases. Before any successful login LastLogin.UserCode is empty, so there is nothing to resume and the function returns. If the present identity already equals the last one, it also returns without dropping the connection. The settings test must change: after saving, state.Firma stays "1" while the BFIRMA field still shows "2". A test should also check that a failed second login restores the first user, their token, and a fresh connection.